Each storage and service test fixture builds its own temporary folder and scripted-message scope, and some also point the settings environment variables at that folder by hand. This repeats the same setup everywhere, and the copies drift apart. Test fixtures should share one consistent way to get an isolated working folder with scripted messages.

Today ServicesTest holds a QTemporaryDir next to a corelib::ScopedScriptedMessages, and folder() converts dir.path() to a std::string. Other fixtures do the same with small variations. ActivityTest sets BANKREC_HKCU and BANKREC_HKLM through qputenv and never unsets them. RegistryTest sets and unsets them by hand. CliStorage opens its own message scope inside addRecords. The cause is plain duplication: no shared helper owns the temporary folder, the message script and the environment. So I am moving all of that into one testsupport::Sandbox that every fixture holds as a member.

The fixtures already use a member called `messages` in their test bodies. Rather than rename every use, I keep that name as a reference to sandbox.messages. Member order matters here. The reference has to be declared after the sandbox so the sandbox exists when the reference is bound, and Storage and the session have to come after both so they are destroyed before the folder goes away. folder() becomes sandbox.path(). In this file the tests should still create, open and count records in the sandbox folder, and the destructor should still close every file the test opened before the sandbox is torn down.